The event ingestor source file does not follow the project's formatting conventions. The access specifiers in the small helper classes (the file-descriptor owner and the audit, CUPS and kernel parsers) sit flush with the class keyword instead of being indented. The multi-line warning about overlong lines skipped in a log file is also wrapped and aligned oddly. The file should be brought in line with the house style so that the formatter reports it clean and later diffs stay focused on real changes. Behaviour must stay exactly the same.

This is a whitespace-only cleanup. In File, AuditParser, CupsParser and KernelParser, the public and private labels sit at column zero. The house style, probably taken from the project's formatter configuration, which I still want to check, puts access modifiers two spaces in. Members stay at four spaces, so the labels end up halfway between the class line and the members. I apply that to each class the same way and leave the member bodies alone.

In LinuxEventIngestor::file_pass, the spdlog::warn call is split after the format string. Its continuation line is not aligned to the opening parenthesis. Reflowed to the column limit, reader.overlong_lines() moves up onto the first line, and LineReader::MAX_LINE and spec.path go onto a continuation aligned one column past the parenthesis. The format string and the argument order must stay exactly as they are: "Skipped {} line(s) longer than {} bytes in {}" with the count, the limit and the path. If the order changed, the message would be wrong without the compiler noticing.

I could reformat the whole project in one sweep, but keeping this to one file makes review easier. No tests need to change, since nothing observable changes. What pins this down is that the build still passes, the existing ingestor tests pass unchanged, and running the formatter over the file afterwards produces no further changes. That last check also confirms that I matched the configured style rather than guessing it.